Several commands that write on the caller's behalf (archiving attendance, uploading queued scans, identifying, pairing and polling terminals, saving the owner list) each repeat the same two-part re-check by hand. That re-check confirms the caller's session is unchanged and the workspace generation hasn't moved. One shared check is wanted, so the order can't drift and a site can't forget the second half.

Right now each site calls core::confirm_session_unchanged with the window, desktop.http_client, the captured session, a permission and the clock. If that passes, it calls core::require_workspace_generation with the desktop and the kept generation. In archive_attendance the two calls are separate if-blocks. In upload_queued_scan they sit inside a still_same_caller lambda that needs an explicit std::expected<void, std::string> return type because it has two return paths. The pairing is identical everywhere except for the permission (kOrganizationWrite vs kAttendanceWrite) and how the generation is reached (dereferenced optional vs plain value). So I'll add core::confirm_caller_unchanged(window, desktop, session, permission, generation, clock), which keeps session-first, generation-second, and put its declaration next to confirm_session_unchanged with the same defaulted clock.

With a single return, the lambda can drop its explicit type. archive_attendance still has to pass *generation. The other command files and the owner-list helper switch over the same way. recheck_before_write has its own fixed order and I'll leave it alone. A test should check that a session change is reported before a generation change, that each failure's message comes through unchanged, and that success requires both checks to pass.